Splitting or joining a large file freezes the main window behind an hourglass until it is done. There is no sign of how far it has got and no way to stop it. A split that does get stopped leaves its pieces lying around. Long work should show its progress: which file, which piece, and how many pieces there are. The user should be able to stop it with a button or Esc. A stopped split should take back every piece it wrote, and a stopped join should leave the target as it was. Closing the window or quitting mid-work should stop the work cleanly instead of ending in the middle of it.

Today SplitFile and CombineFile build a TEngineHost and run the split or join straight through on the GUI thread, with only a TCursorGuard hourglass as feedback. The engine already asks its host about progress and can be told to stop. At the form level, though, nothing shows that progress, and nothing offers a stop. Stopping a split currently keeps the finished pieces, and the existing engine test says so by name. For a multi-gigabyte file the window just hangs.

My plan moves both operations into one shared path that runs the engine work off the GUI thread while the form waits in a loop. While it waits, the form blocks its own input and reports IsWorking. A progress window opens only once the work has run longer than a short delay, so quick jobs do not flash it. It is window-modal, shows the file name, the current piece name for a split or "n von m" for a join, and a bar. Its StopButton and Esc both stop the work. I prefer this over pumping events from inside the engine's progress callback. That approach keeps the engine on the GUI thread but makes every re-entrancy path (About, Ende, close) a hazard, and the bar would only move as fast as the callbacks arrive. A stopped split then removes every name it wrote, including a piece it replaced, and leaves untouched any older, higher-numbered pieces it never reached.

The edge cases are where the tests should press. Message boxes raised by the engine, like the replace question before a join, must come before the progress window and without it, so they never hide under it. Esc on the main window during work must stop the work and not end the program. The Ende button must do nothing meanwhile. Closing the window mid-work must ask first, and if the user agrees, stop the work, wait for it, and only then close. A join that is stopped must leave neither a half-written target nor a temporary ".parzello-join-" file. The override cursor must be gone afterwards, and the progress window must be destroyed, not merely hidden.

In this test file I record, for every box the handler answers, whether a TProgressWindow was visible at that moment. That gives a direct check that the join's replace question came alone. I also need WhenProgressShows. The progress window is created inside the form's wait loop, so a test can only reach it from a timer. It polls every 10 ms until the window is visible and its bar has reached a given value. At that point it copies the window's label texts for later checks and then runs the action. The large sources come from MakeSparseFile, which creates the file and resizes it so 2 GiB or three 300,000,000-byte pieces cost no disk space until written.

The split test uses 10,000,000-byte pieces and waits for the bar to reach 10 per mille, about 21 MB, so piece 2, which already held "older", has certainly been overwritten. It then clicks About and expects no About box, presses the stop button, and expects the folder to hold only film.bin and the untouched film.bin.0300 with "stale" in it. It also expects no message box, and a log of piece 1 followed by "Teilen abgebrochen.". The join test presses Esc and expects exactly one question box, a counter label matching "[1-4] von 4", the target still reading "older", and no temporary join file left behind.

The third test needs no progress window at all. It reacts to the first log line while the split is still running. On the first run it presses Esc on the list and clicks EndeprgBtn, then expects the split to have stopped, no daten.txt.0001 on disk, and the window still visible. On the second run it calls close() and expects one question, four log lines in total, and the window to close once the work has wound down. A separate program-level test covers the application loop being told to exit mid-split.